Registering this machine for a user can go wrong if an identity gets loaded while the registration request is still in flight. Today the new identity is then stored as if the machine were unconfigured, instead of replacing the loaded one. Registration should always replace whatever identity is loaded when the response arrives.

Right now the registration coroutine samples isConfigured() once at the start, into `replacing`, and uses that snapshot twice. The first use is the early return when the configured userId already equals the email. The second is after the await, where it decides between replaceIdentity and the other branch. Because the second check is `replacing && isConfigured()`, an identity that appears during the request (for example another registration finishing first) is ignored. We take the else path as though nothing were loaded. The comment there says the loaded identity may change, but only the case where it disappears is handled.

I'll drop the snapshot and branch only on the current isConfigured() after the response. The early-return check can call isConfigured() directly. That way, whatever is loaded at that moment stays until the new config and key are stored through replaceIdentity. A test should start a registration on an unconfigured service and load an identity before the mocked response arrives. It should then assert that replaceIdentity's path runs. The reverse case, where the identity is cleared mid-request, should still take the else path.